The windows and editor dialogs are moving to Designer forms, but a form only stores whole point sizes and no fallback font. Built from a form, a window loses its bold Arial with the fallback, and its buttons lose their 11.25 pt captions. They should look as they do today.

Today each window builds its controls in code. EditorWindow's constructor and Form1::buildControls call setFont(arialBold(9)), and EditorWindow::addButton gives every button arialBold(11.25). Once setupUi builds the controls, those calls go away. The form then supplies a plain font, because Designer keeps only whole points and cannot record the fallback family that arialBold sets up. I could hard-code arialBold(9) again in each caller. Instead I want one helper in the fonts header that every form calls after setupUi. It rebuilds the window's font with arialBold at the point size the form already gives, so the size stays owned by the .ui file.

The same helper then walks findChildren<QPushButton*>, which is recursive. That way buttons nested in group boxes such as Frame1 and Frame2 also get bold 11.25. Any control that needs a different size, like Label1 at 15.75, has to be set after the helper runs, and Form1 does that. Both Form1::buildControls and EditorWindow::prepareControls need to call it. A test should check three things after setup: the window is bold Arial at the form's size, every push button (frame-nested ones included) is bold Arial at 11.25, and a later per-label override is kept.